The gallery of rendered scores checks that lyric hyphens are painted, but nothing covers a word split across a repeat. A syllable at the end of a repeated passage continues where the repeat goes back to, so its hyphen should run up to the repeat's bar line and stop there. It must not carry over into the next ending. I want the gallery to catch hyphens that vanish or overrun at a repeat. It should do this on a score with a verse over first and second endings, so this engraving rule cannot regress unnoticed.

The existing lyric check, checkLyricHyphensVisible, only confirms that hyphens are painted somewhere. It says nothing about where a hyphen ends when its word breaks at a repeat. I want a sibling rule that runs through every chord-rest with forEachChordRest. It should keep only the last chord-rest in its track of a measure whose repeatEnd() is set, and from that only the visible lyrics whose syllabic is BEGIN or MIDDLE. Those are the syllables that owe a hyphen.

For each one I take the syllable's ink on its page from the recording. I collect painted lines on that page that are horizontal, meaning their ends differ in y by less than 0.01 spatium. Each line must also sit vertically inside the ink box and start to the right of the ink's centre. That picks up the hyphen dash without picking up bar lines or staff furniture, which are vertical or sit outside the syllable's height. Two things get asserted: at least one dash exists, and every dash ends at or before m->pagePos().x() + m->width(), the repeat's bar line. Matching by geometry rather than asking the layout for the hyphen's segments tests what is actually painted, the same way the other rules work. If the ink is missing I report it and skip, so the other checks don't fire on garbage. The returned count lets the gallery require at least one such case.

Elsewhere I need a new entry in the Shows enum and in RULES. I also need to add endings.tvxs to the gallery, with one broken word at the repeat, another word hyphenated within the first ending, and the usual signature, dotted and final-bar-line expectations.